The code editor window opens wherever the window system happens to put it, not in the middle of the screen. Other fixed-size tool windows in the app are moving to a shared rule that centres them with their title bar and border counted. The editor should open centred the same way, so all of them look alike.

Right now CodeEditor::buildUi gives the window a fixed size from its twip dimensions (8190 by 4185 converted, plus 40 pixels each way), sets the caption, and wires up the buttons. It does nothing about placement. Elsewhere some of the older windows did their own centring, by moving to the primary screen's available geometry centre minus rect().center() or minus half their width and height. That math uses only the client rect, so the decorated frame ends up off-centre. Those windows are being switched to a shared FrameFit::centre helper in common/ui/ScreenPlacement.h.

For the editor I call FrameFit::centre(this) just after setFixedSize. At that point the size is final, and the helper can use it. I add no showEvent hook of my own, because the helper should own the frame-aware centring. One thing I still need to check is whether it handles a window shown before its frame geometry exists. A test should pin down that the frame, not only the client area, is centred on the available geometry when the editor first shows.